When a copy batch finishes, the list's group box always shows the red done notice and plays the copy sound, even if some files never arrived. The user needs to see which files failed and why, in place of the done notice, and hear an error sound instead.

Today ListCopyWidgets has one red done notice. It fits in the progress line's geometry, and setDoneNoticeShown toggles it. The copy job shows that notice and plays the copy sound unconditionally at the end of a batch. Now the job is learning to track per-copy results: flush faults, verify failures and withdrawals. So the widgets need somewhere to say what went missing. I'm adding a second label rather than reusing doneNotice_, because the text is much longer. The new label spans the box's width minus a margin. It wraps over two lines in 11px type and uses a window-coloured background so it covers what lies underneath. The full text also goes into the tooltip in case it gets cut off.

The two notices must be exclusive. Showing the undelivered one hides the done notice and raises the new label. Calling setDoneNoticeShown with either value also hides the undelivered notice, so resetting the done notice clears the error text as well. Text arrives as GBK and is converted the way setProgressLine converts. The host interface and the test fake need matching methods. Tests should pin down that a failed batch sets the undelivered text, clears noticeShown, and counts an error sound rather than a copy sound.